An upload that is cancelled or stops partway, for example when another slot is selected, currently leaves a half-written parameter buffer behind. Later code cannot tell that state from a real set. The buffer should change only when an upload completes. Otherwise it should keep whatever set it held before.

Today UploadJob::taken writes each reply straight into state.ParameterBuffer. Model code 6 words go in little-endian at twice the count. The byte-stream replies go at the index carried in the high byte. The trailer is written at 256, or at 296 for the long model-6 upload, only once the last reply arrives. If the job finishes Stopped, for instance because another slot is selected, the earlier bytes stay in the buffer with no trailer. The existing test even pins that: byte 9 keeps 0xA5.

I'll gather into a member ParameterSet m_set, whose unused bytes stay zero. On completion I set its data size from the target, write the trailer into it, and copy the whole set into state.Parameters. The raw ParameterBuffer array in MonitorState gives way to that set. The shared writeTrailer helper now takes the family tag and firmware version instead of a Slot, so the ramp/soak read path needs adjusting too. Tests should check that the trailer positions are unchanged. They should also check that after a cancelled upload, byte 9 is still 0 and holdsSet() is false.